The preview pages (TXD, IPL, DDS/TGA images) each rebuild the same name-and-size header, convert CP1251 names by hand, and wrap their save commands in identical try/catch blocks that show an error prompt. The TXD page also keeps its texture table and thumbnails in vectors beside a QListWidget full of empty items, and its delegate reads back into the page to draw each row. Fold the shared header, sizing and error reporting into one common place, and give the TXD texture list proper model-backed data. Behaviour should stay as it is now. Saved paths should also survive non-ASCII characters.

Right now TxdPage derives straight from QWidget. It builds its own bold name label ("TXDName") and a right-aligned size label ("TXDSize") in a horizontal layout, and works out the kilobyte size from MsgSizeKb inside preview(). IplPage and ImagePage hold near-copies of that code. Each page calls showPage_ guarded by a null check, turns names into QString through cp1251ToUtf8, and catches std::exception to pass e.what() to prompts_.showError. That is a lot of duplication for one header and one error path. I'm moving it all into a shared base, PreviewPageFrame. The page kind and the label prefix go to its constructor, so the object names come out the same as before ("TXD" + "Name"). The pages then call header(), showHeader(), kilobytes() or formattedSize(), askForPage(), runCommand() and reportFailure().

The TXD list is a bigger problem. TxdPage keeps textures_, thumbs_ and alphaThumbs_ next to a QListWidget of blank items. TextureRowDelegate holds a reference back to the page and indexes those vectors by row. onThumbnail then has to repaint the item's visual rect by hand. The delegate is tied to the page, and the data lives in two places. I'm replacing this with a TextureListModel and a QListView. The delegate reads only roles: NameRole, MaskRole, SizeRole, HasAlphaRole, ThumbRole and AlphaThumbRole. It becomes a plain QStyledItemDelegate. setThumbnails on the model should emit dataChanged for the row, so the manual viewport update goes away. The model has to own the CP1251 conversion for names and masks and the "%dx%dx%d" size text that sizeText used to build, because both leave TxdPage. I could have kept QListWidget and stored the data in item roles. But then the thumbnails would live in items and the table in a vector, and TImageLoader needs the table as a whole. A model's textures() gives the loader what it copies from, and TxdPage's textures() accessor can probably forward to it.

Selection handling needs care. With QListView, currentRowChanged lives on the selection model, not the view. So both the connect and the QSignalBlocker in preview() must point at list_->selectionModel(). If the blocker stayed on the view, resetting the model and setting index 0 would call listClick a second time. model_->reset should wrap beginResetModel/endResetModel. After that the current index is invalid until I set it to model_->index(0), and only when rowCount() > 0. An empty TXD then leaves currentRow() at -1, and listClick hides the image and disables the tabs, as before. I'm dropping the setUpdatesEnabled pair, since a model reset already does one bulk refresh.

Stale thumbnails are still filtered by generation. The bounds check uses model_->rowCount() where it used textures_.size(). The loader is still stopped before the table changes hands, so it never reads a replaced table.

For saving, runCommand replaces the try/catch. It captures by reference, which is fine because it runs synchronously. I'm also swapping path.toStdString() for toPathBytes(path), so paths outside ASCII are encoded the way the file layer expects. The default name for the save dialog goes through fromCp1251. updatePreview keeps its own catch, because it has to clear the status first, but it now calls reportFailure. That also routes the message through errorText and not raw e.what().

Tests should check these things. The header labels keep their object names and text, including the CP1251 decoding and the KB rounding up. The model gives the expected roles for a known table. A thumbnail delivered for an old generation or an out-of-range index is ignored, and a valid one changes ThumbRole. Opening an empty TXD leaves no current row and the tabs disabled. A failed save shows an error rather than throwing.